The enumerators of CodexHookTrust::Kind and AutomationAction::Kind are lowercase (unavailable, trusted, needsReview, start, stop). Other enums in the project, such as AlertKind and FinishReason, use capitalised names. These two should follow the same casing so the code reads consistently.

CodexHookTrust declares Kind with lowercase enumerators, and each one shares its exact name with a static factory: unavailable(), trusted(), needsReview(). It is legal because the enumerators live inside the scoped enum, but it reads badly next to AlertKind::AgentTrackingNotReady and FinishReason::EndedByAutomation. AutomationAction has the same pattern with start and stop. I will rename the enumerators to Unavailable, Trusted, NeedsReview, Start and Stop. The factory functions keep their lowercase names, since callers use them as verbs or adjectives, and renaming them would spread the change for no gain.

This is a pure rename with no change in behaviour. Every qualified use has to follow: the switch in AgentWatchCommands::codexChecked, the Stop comparison in AppDelegate::openURLs, and the integration test that expects Unavailable and then NeedsReview. I still need to search for any other references. The compiler will catch the ones I miss. No new test is needed, because the existing tests already check the values.